Several comments in the engine still refer to values and steps by bare numbers: "processing modes 0..4", "mode 5", "slope index 1", "types 9 to 11", and "steps 1 to 6" / "steps 7 to 12" of the reference frame. A reader has to look up which enum value or which step each number means. If the enums or the reference's numbering ever shift, these comments silently go wrong. The comments should name the actual constants and describe the steps in words, so they stay readable and correct.

In this file the EFrameKind comments say a silent frame is "a processing mode outside 0..5". They also say kFrameModes covers modes 0..4 and kFrameMultiChannel is mode 5. The comment on ControlPass speaks of "steps 1 to 6" and the comment on Mix of "steps 7 to 12" of the reference, and nothing nearby says what those numbered steps are. I'll replace the numeric ranges with the enumerator names, kProcessingStereo to kProcessingSideDiff and kProcessingMultiChannel. The step numbers become short descriptions. ControlPass covers the inputs, the side-chain crossfade, band gains, glides and redesign, the bypass crossfade, the choices and the bank inputs. Mix covers band weighting and summing, the mode's outputs, the monitor, dim and volume. Describing the steps is better than adding a step table somewhere, because it keeps each function's comment self-contained.

This is a comment-only change and the code behaviour stays the same. The same convention has to go into the other engine files too. That means the kernel header (kSlope48dBOct, the IMixJob and IMultiMixJob comments), the shared vector mix header (including the route range kOutputPair12 to kOutputPair910), and the biquad design comments that list type numbers. I should check that the enum names I use really match the ranges the old numbers meant. Nothing new needs a test. The existing tests should still build and pass unchanged.